Once "Get Records" starts a download, nothing stops it: there is no Stop button, Escape does nothing, and an "All records" download shows no running count. Closing the window mid-download gives no clean way out. The retrieval also overwrites the Setup's record format without asking, so unsaved Setup edits are lost. Users need to stop a download, see its progress, and be asked about a changed Setup first.

Today the RecordsPage header has callbacks only for Get Records and Plot. The page implements setGetRecordsEnabled, insertRecordText and recordsRetrieved as overrides, and that is all the view learns. It never hears that a download has started or ended, or how many records have arrived. So it has nothing to enable a stop control against, and nothing to count with. I plan to add overrides for mayReplaceRecordFormat, downloadRunning, downloadGoesOn and recordsSoFar, alongside a Stop button and a label for the count. That means the retrieval side's interface has to declare these hooks, and that still needs a look. The page itself stays free of exchange or change-tracking logic: onStop, mayReplaceFormat and onGoOn are plain std::function callbacks that the section wires to the exchange, the change tracker and its own close-after-download flag.

Escape has to work on any page, so the section owns a window-level shortcut. The page exposes a downloadRunningChanged signal so the shortcut is enabled only while a download runs. stopDownload goes through the button's click, so Stop and Escape share one path, and that path does nothing when no download is running.

recordsSoFar skips the update when the count is unchanged and the label already has text. downloadRunning clears the label and resets the count each time. If no one supplies a format callback, the page allows the replacement.

Tests should cover several things. With a changed Setup, Get Records asks "Save changes to the Setup?" after the notice. Cancel sends nothing. Discard lets the instrument's format replace the edits. Save writes the Setup first.